Some lines in the picture-zoom test run past the project's line-width limit: the half-zoom expected-value sum and the failure message of the pixel assertion. They should be rewrapped to fit, the way the formatter lays them out, without changing what the test checks. This keeps the formatting check clean and the code easy to read in review.

The test walks every output pixel for each zoom. For ZOOM_HALF it expects the rounded mean of the four source samples, (sum + 2) / 4, on the first three channels. For larger zooms it expects the nearest-neighbour sample at x / f, y / f with f = 1 << (zoom - ZOOM_1). The fourth byte is expected to stay zero. The ASSERT_EQ message gives the size, the ZoomName and the coordinates. The logic is fine. Only two statements are too wide: the first line of the four-term sum holds two At calls, and the streamed message breaks at a point that leaves its first line too long.

I am only rewrapping these lines. In the sum, each At term goes on its own line, matching the two that already are. In the message, the break moves to just before ZoomName(zoom). I am following the formatter's layout and not inventing my own, so a later format pass leaves these lines alone. The other zoom tests probably need the same treatment. I have to keep the operands, the + 2 rounding, the / 4 and the message text exactly as they are. No new test is needed: the existing assertions should pass unchanged, and the format check should report nothing for this file.